In the event date window, keyboard users cannot finish the job the way mouse users can. Moving through the calendar with the arrow keys and pressing Enter on a day should confirm that day just as "了解" does. The same rules apply: a date that is not after today is refused, and at the first start tomorrow is taken. When a day is refused, the focus should stay in the calendar so another day can be picked. Screen reader users also need every visible control to have a name read aloud, the calendar's built-in parts included.

Today the window treats the calendar mainly as a mouse target. A real click on a date's cell moves the focus on to "了解", and saving only happens through that button. The other ways out are "キャンセル", Escape and the close box. Those ask first only when the shown date differs from the one in force, and they end the program at the first start. A keyboard user can walk the days with the arrows, but to confirm, they must leave the grid and tab to the button. I want Enter pressed inside the calendar's grid to count as a confirmation in its own right.

The confirmation has to be the very same one that "了解" runs, not a copy of it. The checks, the Information-style message, what is written to the store and the update of settings.TheDate must all match. The code probably offers two hooks. One is the calendar's activated signal. I believe that signal also fires on a double-click, so wiring it in would quietly change mouse behaviour, and that needs a look before I rely on it. The other is catching Return and keypad Enter on the calendar's inner QTableView. That is narrower and leaves clicks alone. Either way, the handler should call the existing OK path and not duplicate its rules.

One thing genuinely differs: where the focus ends up. When "了解" refuses a date, the window stays open and puts the focus back on "了解". When the refusal comes from Enter in the calendar, that would throw the user out of the grid they were working in. So on that route a refused date should leave the focus on the table view, ready for another day. A stored date closes the window as usual. Because the path is confirming, the program is never ended on it, even at the first start.

The edge cases follow from the existing rows. A day after today is stored, for example 2027/01/05, written in the fixed yyyy/MM/dd form whatever the locale. Today itself, 2026/12/06 on the scripted clock, is refused, and nothing is stored. At the first start, with no date in force, the calendar's preselected day should be taken, which the expected data puts at 2026/12/07. Both Return and keypad Enter should work. The test drives the keypad form with its modifier.

For accessibility, I will walk every widget in the dialog, the dialog itself included. Each visible one with an interface whose role is not Client, Pane, Grouping or NoRole must give a non-empty Name. The calendar's navigation parts, probably the month buttons, the month menu and the year box, likely have no names of their own. I will probably have to find them by object name and set names on them, without breaking the date text or the tab order.

In the test, the leaving rows gain an Enter route. It selects the day before the target, focuses the calendar, asserts that the focus is really on its view, and then presses Right and keypad Enter, so the key genuinely reaches the grid. A shared confirms flag lets Enter reuse the OK expectations: the message style, whether the window stays open, settings.TheDate and the program not ending. The focus check takes the view instead of "了解" on that route. The focus-moving line is skipped for Enter, so nothing moves the focus after the key press. A separate test pins down the accessible names.